The entry checks, such as "all digits" and trimming blanks before matching a list entry, live inside the entry window's code. The command-line "check" over a data file needs the same checks without pulling in widgets. These checks should be shared by the window and the CLI, so both judge a record the same way.

Right now the window's source file defines IsAllDigits, which treats the empty text as all digits, and trimBlanks, which strips only spaces and not other whitespace. Both are declared in the window header. An anonymous-namespace helper, indexOfTrimmed, finds the first list entry whose trimmed text matches and returns -1 otherwise. The window calls these in its per-field checks and applies the results directly, including refuseUnencodable.

I am moving the checks into a rules unit under entry, which the header now includes. The window then builds a draft of its field texts, hands it to the rules, and applies the returned outcome and actions through a control lookup. So the window drops these helpers and refuseUnencodable, and its header stops declaring them. The shared versions have to keep the exact semantics: blanks only, empty input counting as digits, first match wins. Tests should pin those down and confirm that the window and the CLI reach the same verdicts on the same records.